Searching long GBK (code page 936) text is slow. Scannable walks every byte from the start to find the end. Finding the first character start at or after an offset walks from byte 0 every time. The case-sensitive search also steps through the text a position at a time. On large texts, or with repeated searches, this cost adds up and looks quadratic. I want these operations to scale with the text or the part that matters, with exactly the same results: matches still land only on character starts, and the scannable end is still cut at a NUL or at a trailing lead byte with no partner.

Three helpers here share one habit: they find character boundaries by walking from the front. Scannable moves forward a single-byte run at a time, skipping two bytes for each lead byte. It stops at a NUL, or at a lead byte that has nothing or a NUL after it. CharStartAtOrAfter starts at offset 0 on every call, so a caller that steps through the text pays for the whole prefix each time. The case-sensitive path of FindFrom uses the same position-by-position loop as the ignoreCase path. None of this is wrong, but the cost grows with the distance from the start, not with the work actually needed.

The key observation is in how the encoding is laid out. A byte that IsLeadByte rejects (the comments call the others bytes of 0x80 or more) always ends a character. Either it is a character on its own, or it is the second byte of a pair. So to decide whether byte i starts a character, I only need to count the unbroken run of lead bytes just before i, going back to such a smaller byte or to the start of the text. Those bytes pair up, so i is a start exactly when the count is even. With this, CharStartAtOrAfter becomes a short backward look: it returns from if that is a start, otherwise from + 1, and the text size if from is at or past the end. Scannable becomes a find for NUL, plus one question: is the byte just before the end a lead byte that starts a character? If so, it has no partner and gets dropped. This covers both old stop cases, a lead byte at the very end and a lead byte right before a NUL. A lead byte that sits second in a pair, at the end, correctly stays in.

For the case-sensitive search I want the library's find to supply the candidate positions, since it is much faster than my per-position loop. Each candidate then needs a boundary check. Calling the backward check on every candidate would rescan long runs of high bytes over and over. Instead I keep a cursor that only moves forward from `from`. It skips single-byte runs and high-byte runs, the latter eight bytes at a time with a masked 64-bit word. A run of k high bytes is k/2 pairs, and if k is odd its last byte takes the following byte with it. If the target falls inside a high run, parity against the cursor settles it. A candidate counts only when the cursor lands exactly on it. Across all candidates the total walk stays linear. The ignoreCase path keeps its existing loop.

There are edge cases to watch. A match can begin on the second byte of a pair, for example an ASCII-range second byte equal to the pattern's first byte; it must be rejected, and the search must go on from at + 1. Text made entirely of high bytes must get its parity right at the word boundaries and in the tail loop. The cursor may be returned as target + 1, which is fine because the next candidate is always greater. When `from` is at the text size, the search should find nothing.

HighByteRun needs std::memcpy and std::uint64_t. The file's includes probably already cover these, since SingleByteRun likely reads words the same way, but I still need to check. Callers that relied on Scannable's old walk should see the same lengths.

Tests should compare each helper with a plain front-to-back reference walk on random byte strings heavy in high bytes. They should pin down trailing lead bytes, a lead byte before a NUL, even and odd runs before the end, and matches that start on a second byte.